The picture-taking tool still sends the library's messages to standard error by installing a sink from the FLTK forms layer. Message delivery is moving into the library itself, with a default that writes to standard error. The tool should stop depending on the forms layer for this while keeping its messages on standard error.

The tool, zars_picture, includes formspp.h only so that it can call forms_set_sink(forms_stderr_sink()) before it builds the QApplication. That call keeps any report from opening a modal box that would wait for a click. Message handling now lives in g_messages.h. The forms header only adds a display sink on top of it, and a program gets that display sink by calling forms_display_sink or through forms_install_display_sink, which makes it the default. Otherwise the library's default sink writes to standard error. The tool never installs the display sink, so it already gets the behaviour it wants.

I could keep the explicit call and take forms_stderr_sink from the new header. That would be redundant, though, and it would keep a dependency on the message layer that the tool does not need. I am dropping the include and the call instead, and updating the header comment to say that standard error is the library's default because no display sink is installed. I should check that nothing else in the program installs the display sink first. A check that runs the tool without a display and confirms it neither hangs nor shows a box would pin this down.